The settings-cache tests call `ClientDatabase::open()` directly. Real callers never do this, because the class opens its connection on first read and keeps it open. The call exists on the public surface only so tests can reach it. I want these tests to check the same things through the read path the app actually uses:

- the connection is already open before another writer takes its exclusive lock;
- a missing database creates nothing and logs each failed open;
- a database that appears later is found.

This lets the class's interface shrink to what production code needs.

In `WaitsForTheWritersLock`, `db.open()` makes sure the connection exists before `RawDb` starts `BEGIN EXCLUSIVE`. That ordering is the point of the test: the read that follows must wait on an open connection, not fail while trying to open one. `queryClientCache({"plain"})` probably opens the connection and keeps it, which the later "opened once, then kept" comment suggests. If so, a read of the "plain" row stored with "before" gives the same setup. Asserting the result has size 1 also pins that the connection really opened and found the row. A bare open call did not pin that.

In the missing-database test, the explicit `EXPECT_FALSE(db.open())` produces one of the "Failed to open db: unable to open database file" lines. Without it, only the failed `queryClientCache` and the open attempted inside `loadFrontendContext` remain. So the expected count drops from 3 to 2. The second count, taken after the file exists and a read succeeds, also becomes 2. That count must stay unchanged across the successful read, which is what "opened once, then kept" asserts.

Everything else in that test stays as it is:
- the empty result;
- the cleared token;
- no `vpn_client.db` created;
- zero "Prepare failed" lines;
- one "Can not find Ck".

Other test files are dropping similar accessor-only checks in favour of observable behaviour. Examples are `isConnected` replaced by a successful send, and `starts()` dropped while the start-line counts stay. Whether `open()` itself becomes private is a separate call that still needs a look at its other users.